The view helpers read "BASE.KTX" and the Gregorian-date settings through process-wide lookups. That ties every view to one global working folder and one settings object. The views should instead take their texts and settings from the data state of the frame being painted. That way, painting follows whatever folder and settings that state holds.

Right now this header defines baseLine(n) as a wrapper over readDatabaseLine on "BASE.KTX". Its showsDatesInViews() and viewDateText() call the global settings() accessor, and it pulls in text_file.h only for that wrapper. Other places, such as the date dialog and the day pages, each keep their own copy of the same baseLine wrapper. All of them silently depend on global state.

I'll drop the local baseLine and the text_file.h include. showsDatesInViews and viewDateText will take a const Settings& explicitly, and the body logic stays the same. FullModeFrame gets thin members of the same names that forward the frame's own settings and folder. That keeps call sites in the painters short. I prefer this to keeping a global fallback, because any leftover call to the old zero-argument forms should fail to compile rather than quietly read the global.

Every caller of the old helpers still needs a look, to make sure it goes through the frame or a folder. A test should paint with a non-default settings object and check that the date text follows that object's gregorianInViews and dateLayout.